The check "is there a valid selected loop proposal, and which one" is copied in many places across the editor, session, export, batch and UI code. Each copy repeats the null, negative and range tests by hand. A drift in any one copy would quietly change behaviour. I want one shared definition that every caller uses, with identical behaviour everywhere.

In this file, applyCandidate and applySuggestedCrossfade each test for a valid selection before indexing proposals->candidates with a cast of selected. The test is that proposals is non-null, selected is not negative, and selected is below the candidates' size. The same test appears in effectiveLoop, activeLoop, snapshotLoop, trimToBounds, Worker::publish, proposalStatus, the export helpers, and a file-local selectedCandidate in the UI. I want one accessor on EditorState that returns a pointer to the selected candidate, or null when any of those tests fails. Each caller then only checks for null. Callers that add candidateActive keep that flag as their own extra condition.

The early returns must stay exactly as they are. applyCandidate still bails out when busy or when nothing is selected. applySuggestedCrossfade still does nothing unless a candidate is selected. Callers that throw or call fail on a bad index keep their messages. Tests should pin down that selected equal to the candidate count, a negative selected, and null proposals all count as no selection.